Code editor windows are managed apart from the rest of the layout. Every editor is sent to one shared rectangle: the layout's code place, else the area over the main view. Switching between editors and the main view goes through a homemade row of tabs drawn inside each editor window. When the user drags an editor away, the app has to notice by comparing its rect with where it was sent. The panels are moving to a docking layout, and the editors should dock alongside them: placed and tabbed by the layout like any other panel, not by their own private tab row and shared area.

Today CodeEditorHost::Update takes an `area` and, when it differs from last frame's, sets placeRequest on every editor so they all jump there again. It gives each editor a tabRow callback that calls Tabs(i). Tabs draws an ImGui tab bar containing the main view and each editor. Choosing a tab sets tabRequest: an editor index focuses that editor, and -1 is picked up by TakeMainViewRequest. MovedPlace reports the first editor whose `placed` rect has a positive width and differs from `area`, so the app can learn the user moved one. All of this exists because the host owns placement. Once a dock tree owns where windows go, none of it fits.

I'd rather have the host not know about geometry than teach it about the dock. So Update takes a callback, `PlaceFn`, that the caller runs per editor. It places that editor's window for the frame and returns false when the window isn't shown, for example a dock tab that isn't chosen. Passing the DockSpace itself would tie the code editor host to the dock module. A callback keeps the dependency in the app, which already holds the dock and lays it out in BeginDock. ScriptTools::UpdateEditors only forwards the callback, so its signature changes the same way.

An edge case is an editor whose place returns false. It must not keep `focused` from a previous frame, or the host's `focused` index would still point at a window nobody sees. So I clear editor.focused and skip its Update. The close-via-tab path goes too; closing now has to come from the dock or the editor's own frame, and AnswerRequests still handles the dialogs. The `area`, `tabRequest` and `placeSent` members disappear. The header comment should say that placement is the caller's.

Elsewhere, the App drops PlacePanel, TilePanels, CodeEditorArea and the layout rects in favour of the dock. The old editor tab-row hook on CodeEditor probably needs a look, as it may be left unused. Tests should pin down that an editor refused by `place` is neither updated nor left focused. They should also check that runs still come back from placed editors, and that layout files from before docking still load a sensible dock.